Today a scan only looks at files whose name maps to an enabled rule-set family or matches an extra extension; every other file is skipped. Users want a scan that can also run the file inspector on files no rule set rates, so those files get checked too.

ScanPlan::Route returns only an optional Family. It is set when FamilyOfName gives an enabled family or the extension matches extra_extensions, and it is nullopt otherwise. With only that answer, the driver cannot tell the inspector to look at a file that has no family. I am switching the return type to a FileRoute that carries the family and an inspect flag, rather than inventing a fake family. The plan gains a new setting, inspect_all_files. Files a rule set rates always get inspect set to true. Unmatched files get no family and inspect only when inspect_all_files is on. The default is false, so routing stays as it is unless the option is set.

Every ScanClient override has to change with it: ScanReport, the session runner, the benchmark's WalkOnly and the test recorders. The session runner keeps inspect off. OnFinding now takes a Finding, and a kInspectionFailed problem needs text in the report. Tests should pin down four cases: a family file gets inspect true, an extra-extension file gets inspect true, an unknown file gets inspect false by default, and an unknown file gets inspect true with the option on.